Several test files each write their own small fixture files by hand: they make the parent folder, open the file, and write the bytes, each in slightly different ways. The event-details dialog test is one of them. The tests should share one helper for this, so that failures look the same everywhere and the copies stop drifting apart.

Today the event-details dialog test's `file` helper takes a program path from `fake.programPath`. It makes the parent folder with `QDir().mkpath`, opens a `QFile` for writing, and expects the open to succeed. It then calls `write` and ignores the result, so a short write goes unnoticed. Other tests repeat the same steps. The ProgramFolders test keeps a private `writeFile` that does check the byte count, and the Shell and Actions tests open files inline. I am moving all of them onto a shared `fakes::writeAllOf` in the test support headers, with a matching `readAllOf`.

Here I include support/Files.h and replace the body with `EXPECT_TRUE(fakes::writeAllOf(path, bytes))`. Folding the write result into the check also catches failed or short writes. I keep EXPECT rather than ASSERT because the helper returns a QString, and ASSERT cannot be used in a function that returns a value. The default "x" payload and the returned path stay the same. The dropped QDir, QFileInfo and QFile uses may leave those includes unused, which is worth checking later. No new test is needed; the existing dialog tests still have to pass.